The programmer style numbers (Alder 0, Birch_A 1, Birch_B 2, Cedar 3, Elm 4) are defined separately in the socket-picture code, its tests and a chip-file header, and appear as bare numbers elsewhere. They should be defined once and shared, so the copies cannot drift apart.

Right now the socket-picture source keeps its own anonymous-namespace constants kAlder, kBirchA, kBirchB and kCedar. UsesFirstOfPair and PCBlabelText compare against them. The tests declare a second set, including kElm. A chip-file header carries a third, kAlderStyle, with a comment saying it is the Alder board's index. The style info table and the Settings default use plain 0..4 and 1. Nothing ties these together, so renumbering a board means hunting down every copy. I will add one small header that holds all five style constants. Every user includes it, and the local copies go away. I am not reusing the chip-file header's kAlderStyle, because that would make the platform and socket code depend on a chip-file header. That constant moves into the new header instead.

The change has to keep behaviour exactly as it is. UsesFirstOfPair still picks the first picture of a pair for Alder, Birch_B and Cedar. PCBlabelText still gives "A" or "B" only for the two Birch boards. Unknown values should probably still fall through to Elm: StyleInfo's range check becomes kAlderStyle ≤ style < kElmStyle, which is the same bound as before. The Settings default and the ParseSettings fallback both become kBirchAStyle. The tests should use the shared names and keep 5, -1 and 99 as unknown styles that take the second picture.